The command-line tool has no JSON output for the memory cards that are mounted or for the kept backups of files that a write replaced. Scripts therefore cannot list either one. An inspect report also cannot say whether a file holds values that no form writes, so a script cannot distinguish an unexpected sound file from a normal one. All three should come out as valid JSON.

The JSON header has three functions today. ParseSettingsJson reads settings, FileReportJson writes one file report as an object, and OperatorsJson writes the catalogue. Cards and backups now exist in the cards core (cards::Card in CardContents, cards::Backup in BackupStore). The CLI environment is gaining listCards and backupsFolder, so the CLI commands need a way to print them. I add CardsJson, which emits {"cards": [...]}, and BackupsJson, which emits {"folder": ..., "backups": [...]}. Both live next to the existing writers, so file names with any bytes still come out as valid JSON. The header includes the two cards headers directly.

For inspect, the exit codes are gaining kExitUnexpected, which covers a sound file holding values no form writes. The JSON report should carry the same fact as "writtenByAForm". I add a formWritten parameter to FileReportJson and default it to true, so existing callers keep compiling and reporting as they do now. Tests should cover three things: an empty card list still gives {"cards": []}, the backups object names its folder, and formWritten=false is reported as false.